A run can still overwrite a file it reads. With `-stdin < keywords.txt`, a report named after that keyword file replaces it. A report may also replace Phaser's summary or rotation list, and today's check only guards the MTZ input and the installation's files. Every file the run reads should be protected.

Two other situations also go wrong. A scheduler or daemon may start the program with standard input, output or error closed, and then the reading children can lose the MTZ file. And if the report grows past the file-size limit, the whole run is killed instead of failing with the usual "Unable to write" error.

Today `wvunek_run` goes straight from `keep_freed_memory` to the banner and the cards. When `-stdin` (or `--stdin`) appears among the arguments, `collect_command_words` reads keyword lines from `keyword_input`. Nothing records which file those lines came from. The report check, `names_a_file_read`, knows only the MTZ path and the installation's files. So nothing stops a report named after the keyword file or after Phaser's `.sum` and `.rlist` files from replacing them.

The keyword file has no name I can compare against, because it arrives as an open descriptor. The right identity is therefore device and inode. I call `fstat` on `STDIN_FILENO` and, when it is a regular file, pass `{st_dev, st_ino}` to `vunek_dataset::note_file_read`. That gathers it with the Phaser files the scores step now notes the same way. A pipe or terminal is no file the report could land on, so I skip it, and I skip it too when `fstat` fails. I only do this when `-stdin` is really among the arguments. Otherwise an unrelated redirected stdin would forbid a report name for no reason.

To decide that, I need the same normalization `collect_command_words` uses, where a two-dash option is taken as one-dash. Rather than copy the erase logic, I pull it into a `command_word(argv, i)` helper that both places use. It keeps the `i > 0` guard so argv[0] is never rewritten, and keeps the `size() > 2` condition so a bare "--" stays as it is.

The closed-descriptor case needs fixing before anything else opens a file, so it goes first in `wvunek_run`. The loop runs over descriptors 0 through 2 in ascending order. For each one where `fcntl(fd, F_GETFD)` fails with `EBADF`, it opens "/dev/null" read-write. Since `open` takes the lowest free number, each open fills exactly the hole being examined, as long as the lower ones were already filled. If an open fails, I stop, because later opens would land on the wrong numbers anyway. Right after that, `ignore_file_size_signal` runs, so that a write past the size limit probably fails with an error the report code can turn into its normal message instead of killing the run. Phaser must not inherit that disposition, which is why `exec_phaser` calls `restore_file_size_signal` before the exec. The report itself now goes through `report_file`, which builds the page in memory, and the old temporary-and-rename helpers go away. The dataset header gains the list of other files read, and `names_a_file_read` has to consult it; that part still needs a look when I wire it up.

Tests should check these cases:
- `-stdin < file` with the report named after that file, through a symlink or an alternate spelling, is refused with the "is the input file" error.
- `--stdin` behaves like `-stdin`.
- A piped stdin noted nothing.
- Starting with fd 0, 1 or 2 closed still runs the children and reads the MTZ file correctly.
- Under a low `ulimit -f` the run ends with the write error and is not killed by a signal.
- The `.sum` and `.rlist` names are refused as report names after a Phaser step.